Tables in books are laid out as stacked blocks today: each cell of a row falls below the previous one, and a page can begin in the middle of a row. This makes tabular content hard to read. Cells of a row should sit side by side in columns, and a row should not be split across two screens.

Right now every table part is a plain block. Paginate takes only the item and contentHeight. It breaks the lines into screens, never cutting a line and starting a new screen where a block asks for a break. Once cells sit side by side, their lines overlap in height, and a screen could start partway through a row. So I am giving Paginate an optional list of line ranges [first, end) that no screen may start inside. Defaulting it to an empty vector means existing callers keep compiling unchanged, and the new header needs <vector>. The layout side records each row's line range. Ranges for nested tables fall inside their outer row's range, so the caller sorts the ranges and merges overlapping ones before passing them in. That lets Paginate rely on them being in order and disjoint.

When a row has a single cell, its columns would be too narrow, or it would not fit on one screen, the row falls back to stacked blocks. The default stylesheet gives tr display table-row. Hit testing also has to check the block's horizontal extent, since columns share line heights. A test should check that two cells in the same row start at the same top, that the second cell sits to the right of the first, and that every screen begins at the first cell of a row.